When an image is built with an AES key and IV, the key and IV are written to a temporary configuration file. If the build is stopped or killed, that file can stay on disk. They should reach the image builder in memory only. The build should also reject empty segment data and wrong key lengths rather than produce a bad image.

Today zv31x_image_gen writes the chip configuration without the key. When a key or IV is given, it makes a KeyedConfigCopy: a 0700 mkdtemp directory holding a file with aes_key_org and aes_iv set, passed by path to flow_create_sp_media_image_file. The destructor removes it, but a killed process never runs the destructor. Hardening the temporary file cannot fix that. Overriding the two keys in the parsed QZConfigParser before build_image needs no file at all. So I add a read_image_config overload that sets each override only when it is not empty. A missing section is left alone, so the build fails on its first key, by name. I also add a matching create_sp_media_image_file overload and drop KeyedConfigCopy. Calling the builder directly bypasses flow_create_sp_media_image_file, so what that wrapper adds still needs a look.

While here, build_image cuts a longer key down to size without a word, so the chip would get a different key. It should demand the exact length. An empty segment data file builds an image with no code, so that should fail too. Outputs that exist but are not regular files should fail before anything is written. Tests should cover overrides reaching the build, keys that are too long or too short, empty segment data, and a FIFO as the output.